Exponents that fit in a long but are enormous, such as "10e9223372036854775807" or "0.001e-9223372036854775807", can overflow the magnitude sum in IsHuge, which is undefined behaviour. They should classify cleanly: the first as infinity, the second as zero.

Today IsHuge strips a leading '+' or '-' from the exponent and parses the rest into a long with std::from_chars. Only a failed parse, meaning an exponent too long for a long, is replaced with std::numeric_limits<int>::max(). An exponent that parses successfully is added to or subtracted from magnitude unchanged. When it sits at or near LONG_MAX, that sum can overflow. A positive magnitude, as from "10", plus LONG_MAX can wrap. A negative magnitude, as from "0.001", minus LONG_MAX can fall below LONG_MIN. Either way the sign test at the end cannot be trusted.

The fix I want is to clamp every parsed value to the same ceiling the failure path already uses, and to give that ceiling one name so both paths agree. Capping at int max keeps the number far outside double's range, so the verdict does not change. It also leaves enough room that adding the digit-count magnitude cannot overflow, which I should confirm against magnitude's actual type. Tests should add both LONG_MAX cases, one expecting infinity and one expecting zero, alongside the existing overlong-exponent cases.